When the device on the other end of a serial line goes away while the port is open, reading should fail visibly. The user should see "Unable to read the data!", the caller should get EIO, and closing the port should still succeed cleanly.

A vanished far end is a different condition from a quiet line. On a pseudo-terminal, once the other side is closed, reading the slave probably fails with EIO rather than blocking until the timeout. I still need to check how the read path in CSerialPort handles a failing or zero-length read. If it treats that like a timeout and returns empty text with no error, the caller cannot tell a dead link from an idle one. Any fix belongs there, so that such a read reports EIO and raises the existing read-failure prompt. It should not add a separate disconnect message.

The test opens the slave side of a TestLine, then lets the TestLine go out of scope so both ends close behind the open port. ReadText should then return empty text with the error set to EIO, and FakePrompts should record exactly one "Unable to read the data!". A single prompt matters: the read must not retry and prompt repeatedly. Close must still return 0, because the port's own descriptor stays valid even when the line behind it is gone.